When an invoice, import document or deposit is settled across several receipts or payments, the debtor, creditor or deposit account is often left with a few satang once the document is fully paid. This happens because each settled line is converted to baht and rounded on its own. The account should clear to exactly zero, with any remaining difference going to exchange gain or loss. Separately, foreign miscellaneous payments claim input tax on every tax-eligible line, including lines left out of the purchase-tax report. As a result, the input-tax account does not match that report.

Today postSettlement converts each settled line on its own: the line amount is multiplied by the document's rate (or the header rate when the document has none), rounded to cents, and posted to RECEIVABLE, PAYABLE or DEPOSIT. The exchange difference takes whatever the header figures leave. Take a document paid off in two or three pieces. The rounded pieces need not add up to the baht originally booked for the document, which is the invoice total at its rate, or a deposit's PreBahtAmount. The few satang left over sit on the party's account forever, even though the document is settled in full.

I want the line that completes the settlement to take exactly the booked baht less what the other lines already posted. For that, each line needs more from the query: its own Id, the settled document's Id, and the document's total in its own currency. Deposits also need their booked baht. Deposit lines are negative, so I select -PreAmount and -PreBahtAmount to keep them in the same sign as the lines. Invoices and import documents have no stored baht figure, so DocBaht is NULL there and I fall back to total times rate. Then, for each line, I read every line of any receipt or payment that settles the same document, leaving out those whose header has Delflag 'Y'. If the cents of those live amounts add up to the document total, the total is non-zero, and this line has the highest Id among them, this line absorbs the remainder. I add the algorithm header for std::max.

I pick the newest live line by Id, not "the line being saved now". The reason is that reposting an older receipt must give the same voucher as before, and a rule based only on stored data is repeatable. Each of the other lines is valued as before, at the document rate, rounded on its own. Their sum therefore matches what their own vouchers posted, so the party account nets to the booked figure. Anything the header leaves over still falls to exchange difference, as before.

There are some edge cases. A document that is only partly settled keeps the plain conversion. A deleted receipt drops out of both the sum and the choice of newest. So if the clearing receipt is deleted, the document is no longer fully settled, and the earlier lines keep their plain values. A document with a zero total is skipped, so its lines keep the plain conversion. Over-settlement, where the live sum exceeds the total, also falls back to plain conversion. Whether vouchers of earlier receipts get reposted when a later one changes the picture probably needs a look elsewhere.

For postMiscPayment, input tax should be split out only when the line is both CanUseTax and UseTax, meaning it appears in the purchase-tax report. Otherwise the tax stays inside EXPENSE, so INPUTVAT always equals the report. UseTax has to be added to both halves of the union, including the withholding-tax branch, so the column lists still line up. I also update the comment above the function.

Tests should cover the following. An invoice settled in two receipts at a rate where rounding drifts should leave the receivable at exactly the booked baht. The same should hold for a deposit against its PreBahtAmount. Deleting the clearing receipt should restore the plain conversion. A partial settlement should post unchanged. A miscellaneous expense line with CanUseTax set but UseTax not set should post its full amount to expense and nothing to input tax.